Importing a large document makes the art table grow step by step as elements turn into objects, so big imports pay for repeated growth. The importer already knows roughly how many elements it will read. It should be able to size the table up front, without letting a huge count allocate without limit.

Today Document keeps its live art in `live_`. Art goes in one object at a time, and nothing reserves room first. So a load of many elements goes through the container's repeated growth, and each regrowth probably rehashes or moves what is already there. The Importer counts `elements` before it creates the Document, so that count is free to use. I'll add a small public `ReserveArt(count)` that reserves `live_.size()` plus the count. Callers then state intent rather than reach into the table.

The count comes from the input text, so I cap it with `std::min(count, kMaxObjects)`. A bogus or hostile element count then can't force an oversized reservation, and that needs `<algorithm>`. Reserving on top of the current size keeps the call correct on a document that already has art. In Importer::Run I call it right after creating the document and before `Loading`. A test should check that importing still gives the same ArtCount. It should also check that a very large count passed to ReserveArt doesn't fail or reserve past the cap.